When a harmonic is attenuated completely, the 2f and 3f attenuation figures still read "not known (beyond the load's data)". This happens, for example, when a stub in the network is a short or an open at that harmonic, so no power at all reaches a load whose data does cover that frequency. The text is misleading, because the load is known and the attenuation is total, which is the best outcome. I want these cases reported as total attenuation, with no power reaching the load. The message for loads whose data does not reach the harmonic should stay as it is.

Today a Figure carries one fixed `none` string. FigureText returns it whenever the value or impedance accessor yields nothing. For the 2f and 3f columns that string is kNotKnown. On the computation side, HarmonicsOf skips harmonics above kMaxHertz or beyond what the load knows, and it also leaves the attenuation empty when InsertionLoss at k·f returns nothing. So an empty optional covers two different situations: the load's data ends below the harmonic, or the load is known but receives no power at all. Only the first of these matches the wording.

The harmonics result already records which situation applies through the new total_2f and total_3f flags, which are set when InsertionLoss fails at a known frequency. The figure table needs a way to pick its empty text per row. I considered making the Value accessors richer, or encoding totality as a sentinel number such as infinity. The first would touch every figure, and the second would leak into sorting and formatting. A cleaner route is an optional per-row callback on Figure, `none_of`, defaulting to nullptr, together with a small NoneText(figure, row) that falls back to the static `none`. Second and Third then get SecondNone and ThirdNone, which choose between kTotal and kNotKnown. kNotKnown has to move above these helpers so they can refer to it. The two harmonic table entries now spell out the trailing fields, none_is_best false and short_none "–", so they can set the callback.

Both empty paths in FigureText, the impedance one and the scalar one, should call NoneText, so any future impedance figure with a row-dependent meaning works too. Table cells still use short_none, so a total attenuation and an unknown one look the same there, as the dash. I'm keeping that for now. Other places that print `f.none` directly, such as tooltips or exports, probably need a look to see whether they should go through NoneText. NoneText is declared in the header for that reason.

Tests should show that a network with an open stub of 135° at f gets total_2f set and an empty attenuation_2f_db, while 3f has a number and total_3f stays false. A load with no data at 3f must keep total_3f false. At the figure level, FigureText for the 2f column should read the total text in the stub case and the not-known text for a measured load whose data ends before 2f.